The clip generator doesn't make a convincing test shot. The camera pans faster than the figure moves, so the figure slides steadily left across the picture, and with longer clips it can wander off the frame. The backdrop is a muted green that sits fairly close to other natural colours, and its light falloff is so faint that the pan barely shows. I'd like the shot to look like a camera tracking someone walking: the figure stays near the middle and the background clearly slides past. The backdrop should be a proper chroma green. The default pan should be a little faster.

Right now `renderFrame` places the figure at `width * 0.46f + 0.8f * scale * frame` in world space while the camera moves by `panPerFrame * frame`. With the default pan of 2 and `scale = height / 470`, the camera outruns the figure, and the figure creeps left on screen by the difference every frame. That is the behaviour the comment describes. Over 48 frames it stays visible, but the drift grows without limit with `--frames` or a larger `--pan`, so a long clip eventually loses the figure. For trying the effect, the subject should stay roughly centred while the backdrop moves behind it, which is what a tracking shot gives.

So I'm tying the figure's world position to the camera itself: `width * 0.46f + camera + sway`. The sway is a small sine of `3.0f * scale` with a period of 48 frames, so the camera seems to lag and lead slightly instead of being locked rigidly. Since `worldX - camera` no longer depends on the pan, the screen position stays in a fixed band around 0.46 of the width for any frame count and any `--pan`, including zero. I could keep a walking speed and just retune the pan to match it. But that only balances at one pan value, and any user-supplied `--pan` would bring the drift back. Deriving the figure from the camera avoids that. A 48-frame period matches the default frame count, so a default clip covers one full sway cycle.

With the figure now following the camera, motion parallax comes only from the backdrop. Its falloff currently ranges over a gain of 0.94 to 1.04, which is too faint to show the pan. I'm widening it to 0.84 plus up to 0.22 and reshaping the spot: centred at 0.6 of the width, narrower horizontally, slightly lower. That makes the bright region visibly slide as the camera moves. I'm also changing the base colour to a saturated chroma green, {28, 182, 72}, which sits far from sky, sea and skin tones. The effect is probably going to separate the backdrop by colour, and a muddy green makes that harder than it needs to be. The peak green channel stays well under 255 at the highest gain, so nothing clips.

The limb motion gets gentler: bob is halved, and the elbow, hand and foot swing amplitudes shrink. With the figure held in place on screen, the old large arm and leg swings read more as flailing than walking. Smaller offsets also keep the limbs comfortably inside the 60 * scale margin that decides which pixels evaluate the figure's shapes. Both the swing and the bob still use the same `t * 0.26f` phase, so the gait keeps its rhythm.

The default pan goes from 2 to 3 pixels per frame. That has to change in two places together: the initial value in `main` and the usage text. The header comment describing the scene also needs rewriting, and so does the comment in `renderFrame`. Any documentation or scripts that quote the default pan probably need a look too.

A test should pin down three things. First, the figure's horizontal screen position stays within a narrow band around 0.46 of the width on every frame, for the default pan and for a large `--frames` and a large or zero `--pan`. Second, the backdrop sampled away from the figure is dominantly green and differs measurably between the first and last frames at the same screen position, which shows the pan is visible. Third, the usage message states a default pan of 3.